Decoding colour JPEGs costs more than it should. Qt's JPEG reader decodes each row as 24-bit pixels and then makes a second pass to widen it into the 32-bit image we asked for. This happens on every photo we open or downsample, so a common path does extra work. Colour JPEGs, from memory or from a file, should decode straight into the 32-bit image, with no extra copy of the file data. The result must be pixel-for-pixel what Qt's reader gives today: same size, same format, same EXIF orientation, at full size and at downsampled sizes. Grey and other JPEGs must keep working as they do now.

Today readImage turns on auto-transform and works out the target size and format. It reuses `recycled` when that image is detached and matches, and otherwise gets a fresh image from newImage(). Then it hands the image to reader.read(), and the JPEG handler fills it in place. Avoiding the allocation is already handled this way. The remaining cost is inside Qt's handler: it has libjpeg produce 24-bit rows and then widens each one to 32 bits. libjpeg can write 32-bit pixels itself through its extended colour spaces, which Qt does not ask for.

My plan is to drive libjpeg directly when the target image is Format_RGB32 and the reader reports "jpeg". The output colour space is JCS_EXT_BGRX on little-endian machines and JCS_EXT_XRGB on big-endian ones, and libjpeg writes straight into image.scanLine(). For downsampling I use libjpeg's DCT scaling at the smallest n/8 that covers the target. I compute it from the smaller of the width and height ratios, clamped to 1..8, which should match the scale Qt's reader picks. Only when libjpeg's computed output size exactly equals the image's size do I decode myself. Any other size, a grey or CMYK file, or a colour space other than 3-component YCbCr or RGB returns false, and Qt's reader then does the work as it does now. That includes its own scaling. So the new path only needs to be right in the cases it accepts.

libjpeg reports fatal errors through error_exit, which must not return. I install a handler that longjmps back to a setjmp in the decode function, which then destroys the decompressor and returns false. Because of the jump, no object with a destructor may live in that function; I keep it to plain C structs and raw pointers. I silence output_message so that recoverable warnings stay quiet, as they are with Qt's reader. If an error aborts the decode halfway, the partly written image is then handed to reader.read(), which should overwrite it.

I need the compressed bytes without copying them. A QBuffer exposes its data directly. For a QFile that is open, I map the whole file, and the mapping lasts while the reader holds the file. Any other device yields an empty view and falls back to Qt. Reading everything into a QByteArray would be simpler, but it would add the copy I am trying to avoid.

Orientation must then be applied by hand, because reader.read() is what applied auto-transform before. I take reader.transformation() and apply mirroring, then flipping, then a 90-degree turn. Rotate270 goes through a single transform rather than a flip followed by a turn. The readImage comment also has to change so that it describes the new split between my decode and Qt's.

The test should compare against Qt's own reader at the matching scaled size, given in stored orientation and transposed for EXIF orientations 5–8, across all eight orientations. It should check size, format and exact pixel equality. It should cover full decode, a downsample the DCT produces, and one it probably does not, which exercises the fallback. A grey JPEG belongs in every case to confirm it still goes to Qt's reader. A file on disk with a turned orientation covers the mapped path for both downsampledImage and decodeImageFile. A pattern with fine detail and colour variation keeps any difference in chroma upsampling or scaling from hiding.